The sources do not follow one formatting style. Function and test bodies open their braces on a line of their own, the `ucsToSjis` declaration and definition wrap at a narrower width than other code, and short helpers sit on single lines. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review. The converter, its header and the test files should be brought into the agreed style so that formatting produces nothing further. Behaviour must not change, and every existing test must still pass unchanged.

Right now the definition of `convert` in the conversion tests, each `TEST(UcsToSjis, ...)` body, the helpers in the gaiji and JIS tests, and `ucsToSjis` itself all put the opening brace on the next line. The `ucsToSjis` prototype is split across two lines, and so is the `snprintf` call that writes the `&#x...;` reference. Nearby one-liners such as `bytes(...)` and `collectMessage` keep their whole bodies on one line, and the anonymous `struct { ... } cases[]` tables are packed onto single lines. None of this is wrong, but it is not what the formatter produces, so every touch of these files picks up incidental reflows.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, while a formatter pass leaves the tree at a fixed point: running it again changes nothing. The style that comes out attaches braces to the declaration line and allows longer lines, so the `ucsToSjis` signature fits on one line. It also expands the anonymous struct bodies onto separate member lines, aligns trailing comments such as the one after `full.setStartCodes(0xA121, 0xA121)`, and pads the `NarrowOrWideByCodePoint` table into columns.

One spot needs care: the case "high surrogate before a non-surrogate", whose expected output is written as two adjacent literals, `"\x81\xAC"` followed by `"b"`. They must stay separate literals. If they were merged, the hex escape would swallow the `b` and produce a different, out-of-range byte value. The formatter puts each element of that case, the second literal included, on its own line and keeps the two tokens apart, so the compiled string stays the same. I will check that case by eye.

I also need to be sure nothing semantic moves. The default arguments of `convert` (`create = 1`, `wide = 0`, `outSize = 256`), the guard-byte loop, and the ternary choosing `"&#x%04x;"` or `"&#x%05x;"` in the converter must all come through with identical tokens. The header comment stating that the geta mark 0x81AC is written when no gaiji code is available stays as it is. Only the prototype below it is rejoined, and the declaration must still match the definition exactly.

Other files in the tree probably have the same brace and wrapping habits. Those should get the same pass so the style is uniform. Otherwise the next person to format a file will still see unrelated churn. The formatter's configuration is what fixes the column limit and brace placement, so it needs a look to confirm that it is the one being applied.

No new test is called for, because behaviour does not change. The proof is that the project still builds and that the existing suites still pass with the same expectations: the `UcsToSjis` cases, the `GaijiCodes` allocation and exhaustion cases, and the JIS/Shift_JIS round trips. A second formatter run over the touched files should then report nothing left to change.